The falling-note game screen and the staff game screen each carry their own copy of the same screen machinery: button wiring, the computer-keyboard mapping, the speed choice, the sound-mode switch and the combo effect, with a long list of widget pointers and combo state in each. The copies can drift apart and every fix has to be made twice. Both screens should share one implementation of that common behaviour and keep only what is really theirs. Member naming should follow the project's m_ style, and hands and result kinds should be typed rather than passed as bare ints.

Today GameLayer declares its own initButtons, initKeyboard, changeSoundMode, applySpeedChoice, updateCombo and growComboBar, plus about thirty widget pointers for panels, mode and speed buttons, the score board and the combo sprites, glows and particles, and the combo counters comboArmed_, lastCombo_ and comboFill_. StaffLayer has its own initButtons, initKeyboard, toggleSoundMode, applySpeedChoice, updateCombo and a togglePlay override. Most of this does the same job on both screens. The staff layer's init already relies on songRecord_, and the note code reads keys_, so those live below both layers. That makes the shared base the natural home for the rest of the common screen.

I'll have each layer describe only its own buttons. One method returns the rows that screen contributes, and the base builds the controls from them, which is what StaffLayer::init does with initControls(buttonRows()). GameLayer then keeps pointers only for what its own code still touches: the note panel, the line blink, the start animation, restart, fingers, mute and its sprite, the three speed-step buttons, the score text and the particle nodes. I could have left GameLayer's initButtons in place and only shared helpers, but then the keyboard and combo code would still be duplicated and the pointer lists would stay long. A declarative list of rows removes the per-screen setup code entirely. The combo bar and counters move out with updateCombo, so no combo state is left on GameLayer. GameLayer keeps overriding togglePlay and resetPlay, while StaffLayer drops its togglePlay override and relies on the shared one.

While I'm in the header I'll also tighten types. addNote takes a PianoNote::Hand, so createNotes pairs m_bassStaff with Hand::Left and m_trebleStaff with Hand::Right instead of passing ints. addResult takes scoring::Kind. Note states become scoped, for example PianoNote::State::Waiting. showNoteClick loses its show and shortNote flags. Those flags can probably be worked out from the note itself, but I still need to check every caller to be sure. The members move from a trailing underscore to the m_ prefix, and the namespace-closing comments get two spaces, to match the rest of the base.

Edge cases to keep as they are: addNote still ignores pitches outside kLowestKey to kHighestKey. It still tolerates an empty m_keys and a missing m_panelNote. A note equal to one already in m_waiting, with the same start and pitch, is still dropped by the set's insert. createNotes must still free the particles of both waiting and held notes before clearing them, and bar lines still go into the note field at order 9, under the effects at kEffectsOrder.

The rename touches every GameLayer source file: the notes file, the screen file and the staff-collection file all use waiting_, held_, barLines_, laneScale_, the staff vectors and panelNote_. Any GameLayer caller of the removed methods needs a look. The public accessors, waitingNotes, heldNotes, barLines, laneScale, result and audioClock, keep their names, so the tests and benchmarks that read them should only need the enum spellings updated.

Tests should pin that createNotes assigns bass-staff notes to the left hand and treble notes to the right, and that duplicate notes are still rejected. Out-of-range pitches should still be skipped, with one bar line per bar start except the last. On both screens, the shared controls should still respond the same way to their buttons and keys, including speed, sound mode, mute and the combo display.